The code that turns a query row into an open punch, and rows into a list of job lines, is written twice: once for the punch database and once for the station's local copy. Any column change has to be made in both places, and the two can drift apart. One shared way of reading these rows is wanted.

Today `find_open_punch(Db&, double)` builds an `OpenPunch` from the row fields by index, and `employee_jobs` loops `fetch` to append `JobLine`s. `read_local_employee` does the same by hand on its `openpunch` and `jobs` queries. It fills indate, adjtimein, breaktime, breakreduction, jobcode and jobdescription, and builds the key from empid, indate, timein, jobcode and node. That only works because both selects list their columns in the same order. So I will take the row-to-struct code out into `open_punch_from(const QSqlQuery&)` and `job_lines_from(QSqlQuery&)` and declare both in the header. The header needs a forward declaration of `QSqlQuery`, and each comment has to spell out the column order it expects.

The open punch reader takes a const query because it only reads values from a row the caller has already fetched. The caller still decides whether a row exists. The jobs reader takes a non-const query because it does the fetching itself. Behaviour should stay the same. A test should check that both the remote read and the local read return identical punches and job lists for the same data, with the key fields in the right places.